When the editor repaints everything, either after a page or background change or on a forced full redraw, it first draws the whole background. Then every control that redraws still erases its own rectangle by filling it black and drawing the background under it again. Right after a full background draw that rectangle already shows those pixels, so each control costs two extra draw operations for nothing. This matters most on large skins. Those needless erases should stop, but an erase must still happen wherever an earlier, overlapping control has already painted since the background went down.

Today `KEditor::draw` picks the background. When it differs from `lastBackground_` or `fullRedraw_` is set, it fills the surface black and draws the chosen frame. It then walks `controls_`, clipping to each visible control and calling `drawIfNeeded`. A redrawing control calls `restoreBackground`, which always fills its rectangle black and draws the background pixels under it. Nothing tells it that the whole background was drawn moments earlier, so on a full repaint every control repeats work the surface has just done.

The plain fix would be to skip the erase whenever this draw began with the full background. That is wrong when controls overlap. If an earlier control in the list has already painted into the rectangle, the later control's erase is exactly what wipes that paint, the way `markOverlapping` expects erasing to work. So `draw` needs to record two things: that the background is fresh (`backgroundFresh_`), and how far through the list it has got (`paintedBefore_`, set to the loop index before the visibility check). Only controls before the current one can have painted since. A new `paintedSinceBackground` checks those earlier controls for one that `isDrawn()` and overlaps. `restoreBackground` returns early only when the background is fresh and that check finds nothing.

The overlap test is already written inline in `markOverlapping`, with 64-bit sums because skin rectangles are not range-checked. I'll move it into a file-local `overlaps` helper so both callers share one definition. The new check excludes the control itself. It does not filter on visibility, and it trusts `isDrawn()`. A control whose pixels the background just wiped, but which did not need a redraw and so may still count as drawn, will then force an erase. That is conservative and costs only some of the saving. Both flags must be cleared at the start of `draw`, and `backgroundFresh_` again at its end, so a `restoreBackground` called outside a draw still erases fully.

The header comment on `restoreBackground` should say when it now does nothing. The new private members and function also need declarations, with comments on their meaning within a draw.

A test should build a skin on the offscreen GL context with several controls: one control, an overlapping control after it whose image cannot be drawn, a page-1-only control, and a lone control. After switching to page 2, the surface's frame count should cover only the background, the two real paints and the single erase over the earlier paint, which comes to 6. In pixels, the left part of the first control must still show its image. The region erased by the undrawable control must match a plain background render exactly, showing the erase still wiped the earlier paint. The page-1 control's area must match the background too.